Building the word drill draws every word from the usable list through a per-word callback, so the weighting cost grows badly with lists of many words. Weighting large word lists should be fast, while the draw stays exactly what it is today: the same weights and the same plain-draw behaviour.

Today DrillDraw takes a count and an EachRomaji callback. WordText builds a std::function lambda that walks usable.words and hands each KeysOf(i) view to Weigh, which sums per-character weights into cumulative_. That costs an indirect call per word and a view built per word. For long word lists this adds up, even though the usable words probably already sit as one concatenated wordKeys string with an ends offset vector. I'll add a constructor that takes that QStringView plus ends and walks it in one tight loop. I'm not making the callback cheaper, because the callback form itself is the overhead.

To keep both paths identical, I'll move the weak-character setup (the MinWeakChars gate, the count == 0 check, the Boost-scaled miss rates) into a shared Weights helper. It fills the 0x80-entry table and returns false for a plain draw, leaving cumulative_ empty. Each word's weight is still 1.0 plus the table value for each character below 0x80. Word i runs from the previous end, or 0 for the first word, up to ends[i]. Each ends[i] must not be less than the one before it, or the word comes out empty. WordText switches to the new constructor. A test should check that both constructors give the same Aimed() result and the same index for the same draws, including empty lists and too few weak characters.